Several editor widgets each keep their own private copy of opaque black for text tint, even though the Color type already offers a shared black next to Color::White(). The duplicate constants should go so that text tints use one shared definition and cannot drift apart.

Right now EdToggleBhv::ApplyLook tints its "Text" child white when Value is set and otherwise uses a Black constant, {0, 0, 0, 255}, from this file's anonymous namespace. EdFieldBhv keeps an identical private Black for its text tint, used whether or not IsEditing is set. The white branch already calls Color::White(), so it makes sense to use Color::Black() in the same way. I need to check that Color::Black() returns exactly {0, 0, 0, 255}, with full alpha. If it does, both widgets render exactly as before. PressedShade stays as a local constant because it is specific to this widget.

After dropping both local Black definitions, I should search the rest of the editor for further copies of the same constant, and make sure nothing else in these files still refers to the removed name. A test should check that a toggle with Value false gives its text the tint {0, 0, 0, 255} and white when true, and that a non-editing field's text also comes out opaque black.